The network drawing area passes on only its resizes and wheel turns. The main window never learns where the mouse is over the drawing. It needs the pointer's position on every move, whether or not a button is held, so it can drive tool hints, coordinate readouts and editing tools.

At the moment the canvas widget draws the image the main window stretches the drawing into. It emits Resized from resizeEvent and WheelTurned from wheelEvent, and it reports nothing else. The main window now has modes, tools and a hint bar that depend on the pointer, so the canvas must report movement. Keeping with its style, the canvas will only report, in canvas pixel coordinates. It will not interpret anything, because that is the form's job. So I will add a MouseMoved(int x, int y) signal and a mouseMoveEvent override.

One edge case matters here. Qt delivers move events only while a button is held unless mouse tracking is on. The constructor therefore has to call setMouseTracking(true). I take event->position() and round it to a QPoint, because the signal carries integers. The class comment needs updating. A test should check that a plain move with no button held emits MouseMoved with the matching coordinates.